Every undoable edit to a design currently keeps a whole copy of the design in the undo history, even when the edit touched a single entry. With many kept steps this uses a lot of memory. On top of that, each change copies the design once more before recalculating it. History should hold only what each step actually changed. It should also report how much memory it holds, so this can be checked.

Today DesignDocument::Change takes a heap Design, either from spare_ or freshly made. It brings that design up to date with CopyDifferences, applies the edit, and runs Recalculate. If BitwiseEqual says nothing changed, the copy goes back into spare_. Otherwise the whole design is pushed as the step, and Cross swaps it with the session design. So every kept step is a full design, and Recalculate separately copies the design again to settle. I want steps to hold a DesignChanges with only the parts that differed. RecalculateChange can fill it, because its settling comparisons already find what the change touched. It starts from the design before the change and does no fresh copy. That means keeping a persistent before_ that the last change left equal to the design, plus lastChangeSettled_. If CopyDifferences finds before_ stale, because the design was changed some other way, then before_ cannot count as settled. DesignChanged must be mirrored onto before_ so the next comparison does not see a spurious difference. With whole designs gone, spare_ and the memory include go, and Cross swaps through SwapWith. I'll add HistoryBytes, counting the name capacity and the held bytes per step. A test should check that RecalculateChange reaches Recalculate's figures, and that the kept parts undo and redo exactly, for both values of beforeSettled.